Whenever the program starts, the selection band comes up empty. The user has to pick the storefront, list, category and subcategory again and go back to the Step 2 page they were on, even if it is the same every time. The program should remember these choices between sessions. A saved choice that is no longer offered should just be skipped, and a settings file that cannot be written should still not stop the program from closing.

Right now FormCreate resets Step2PageControl to the first page and reads the history setting. closeEvent writes only WorkingDir to the SETTINGS section and reports an error that way when the write fails. I want closing to also save the current storefront, list, category, subcategory and Step 2 page. Saving reuses the same error string. The choices are written only if WorkingDir went through, and any failure takes the existing path that does not block closing. On start, the choices are restored after readHistorySetting.

I store the shown text, not the index, so an entry that has disappeared is simply not found. Because each combo fills the next one through the change handlers, restoring goes in order and stops at the first text that is no longer offered. The page is an index and has to fall within the page count. Values that match what the file already has, or that match the defaults, are not written, which avoids touching the file for nothing. A test should check a round trip, a missing storefront, an out-of-range page, and that a write error still lets the window close.